Menu items that carry a picture are not sized or drawn properly by the owner-drawn menu painter. The model stores only the bitmap's handle, so the picture's dimensions are unknown when items are measured. Picture items should be laid out and drawn correctly: centred in the icon column, dimmed when unselected, and lifted over a shadow when selected.

In TMenuWin32::SyncItems I walk the model's items and write each one into the native menu. I set the checked, disabled and default state, look up the submenu, call SetMenuItemInfoW, and recurse into submenus. The model keeps item->Bitmap as an opaque handle and nothing more. The painter has to measure and centre the picture, and from the handle alone it cannot learn the width or height. The sync pass already touches every item, including those in submenus, so I query the size here. GetObjectW on the HBITMAP fills a BITMAP, and I store bmWidth and bmHeight in item->BitmapSize. I only write the size when a bitmap exists and GetObjectW succeeds. Bitmap is a const void*, so I need a cast to pass it as an HBITMAP.

The test form adds a 16×16 "Picture" item to File and owns and deletes that bitmap. The test should check that the picture sits centred in the icon column and is dimmed to RGB(255,76,76) with the icon background behind it. Once hovered, it should show pure red, with a shadow in Shade(fill, 50) at the offset corner and the plain fill outside. BitmapSize probably still needs a check that it exists on TMenuItem. I also need to look at how the painter reads it during measuring.